Texture packs load in plain name order, so any pack whose name sorts after "Main" (such as Varto-Lum) takes over the symbols that go to the last pack loaded. These are the ball, its shadow, the bomb, the flag, the explosion and the big font. The heads-up display's flag and bomb and the menu letters then change depending on which other packs are installed. The game's own main pack, in both ordinary and 1994 form, should always supply these.

Right now ScanTexturePacks merges the shared and own pack folder lists and sorts them with plain std::sort, so the order is alphabetical. The last pack loaded supplies the default ball, shadow, bomb, explosion, flag and font. Any pack named after "txtpckMain" therefore wins those defaults. I want to keep name order, because users know it and the editor's pack filter lists it, and only move the main pack to the end. So I'll sort with a comparator. If exactly one of the two is the main pack, the main pack goes second. Otherwise it is plain name comparison. The main pack is "txtpckMain" or "1994txtpckMain". Only one of those is probably listed at a time, depending on the nostalgic mode, but the comparator works either way. Simply reversing the sort would also hand the background default (first loaded) to a different pack, so reversing is the wrong fix.

TexturePackList follows this order, so its header comment needs rewording. Tests that assumed Main sorts first need updating, including the separate-folder listing and the loading test, whose Main pack can be renamed. A new test should place packs on both sides of Main, in both modes, and check three things: the list order, that the background comes from the first pack, and that each last-loaded default comes from Main. The window reference pictures probably change in the HUD flag.